`velto firmware update` gives up as soon as the programmer cannot be identified. A programmer left with erased firmware by an update that failed its read-back, or one whose firmware answers without a version, then can never be mended from the command line. The command should still report the identification error, then ask the usual update question and run the update so a failed update can be retried.

Right now RunFirmwareUpdateCommand calls link.IdentifyProgrammer(). An EFirmwareUpdate only supplies the reason text, and the question is asked after that. Any other EISPException disconnects USB, prints "velto: " plus the message and returns kExitFailure. But the broken programmer this command exists to repair is exactly the one that probably fails identification with that kind of error, so the command refuses the one case where it matters most. I'll keep printing the error and drop the early return. Then flow falls through to the single DisconnectUsb after the try block and on to the question, with reason left at kRequested. This matches how Force Update behaves. It works because the update finds the controller by its signature and takes the file from FILE or progsetting.ini, not from the identification result. The extra DisconnectUsb in the catch goes away, since the shared one now covers that path. The help text should say the question is asked even when identification fails.

Tests should cover two cases. First, a verify failure that leaves the flash all 0xFF, followed by `firmware update --yes`, which should succeed and report version 0x82. Second, firmware version FF, where `list` fails with "Programmer Not Responding. ". Here err should begin with that error line and then the Requested prompt, and the update should end at 0xC1.